The simulator's live mode cannot tell what the helper on a call actually says. The provider side of the call decodes the helper's audio, measures its level and then throws it away. The only thing callers ever learn is a polled loudness figure. Live mode needs two things. First, it should be told the helper's level continuously, so it can detect when speech starts and stops. Second, it should receive the words the helper speaks, one utterance at a time, using either a supplied JSGF grammar or general English recognition. When recognition is not wanted, calls should behave exactly as they do now.

Right now the provider peer's pipeline takes the received Opus stream through `rtpopusdepay`, `opusdec`, `audioconvert` and a `level` element, which posts a message every 50 ms, and then into a `fakesink`. The bus sync handler only reacts to element messages named "level". From each one it works out an RMS and a linear peak, then stores `link.level` and a running maximum in `link.peak` under the link's mutex. Nothing pushes those values to anyone, and the audio never reaches anything that could turn it into words.

The simulator's live mode needs both. It is adding voice-activity tracking, which will be fed the helper's RMS in dBFS along with the span that measurement covers, and it wants recognized text per utterance. I'll add two callbacks to `ProviderPeerEvents`, `level` and `recognized`. The constructor will also take an optional `Recognizer` whose `grammar` names a compiled FSG file; an empty grammar means the general language model is used. Defaulting that parameter to empty keeps every existing caller compiling and getting the same pipeline as before.

When a recognizer is given, I'll split the audio after `level` with a tee. One branch keeps the current `fakesink`. The other goes through a leaky queue capped at 3 seconds of audio, then `audioconvert` and `audioresample` to 16 kHz mono S16LE, then a `pocketsphinx` element named "recognizer", and finally its own `fakesink`. The queue's leakiness is important. Pocketsphinx can lag behind real time, and if it did without a queue it would back-pressure the decode path and stall the call. Dropping the oldest audio does cost recognition accuracy, but it keeps the call itself running in real time. I considered moving recognition out of the pipeline entirely, with an appsink feeding a separate recognizer. That would need more plumbing, and the existing element already posts its hypotheses on the bus, which is where this code already listens. If a grammar path is supplied, I'll look up the element by name after parsing and set its `fsg` property to that path.

In the bus handler I'll return early for anything that is not an element message with a structure, then dispatch on the structure's name. The "level" branch keeps its current bookkeeping and also calls `events.level(rms, 50ms)` if that callback is set. The 50 ms matches the `interval=50000000` set on the `level` element. The "pocketsphinx" branch reads `hypothesis` and `final` and fires `recognized` only for final, non-empty hypotheses, because partial results would report the same utterance many times. Both callbacks run under `link.mutex` on GStreamer's streaming thread. So consumers have to hop to their own loop and must never call back into the peer, or they will deadlock. The simulator's `heard` is documented as running "on the loop", so its wiring probably does that hop, but it still needs a check.

Some edge cases need care. `gst_structure_get_string` can return null, and a final hypothesis can be an empty string, so both are guarded against. If the pocketsphinx plugin is missing, `gst_parse_launch` will fail. The simulator checks for the element factory before building the peer, and I'll leave that check in place rather than duplicating it here. The lookup of the element by name assumes the parse succeeded, so it has to come after the existing failure handling.

A test should confirm three things. First, a peer built without a recognizer behaves as it did before, including `level` events arriving at roughly 50 ms intervals. Second, with a recognizer, final hypotheses reach `recognized` exactly once each and empty ones never do. Third, a stalled recognizer branch does not stall the level messages.